Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, which appears to be 100, and others were hand-wrapped where the formatter would join or break them differently. Because of this, a format check over the tree fails, and any unrelated edit that reformats these files picks up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour. Every test and benchmark should compile and behave as it does today, so future diffs show only real changes.

The poll tests do what they should, but their layout drifts from the formatter in several places. The case-insensitive comparator lambda inside the file-lookup helper is one long line. So is the `ECPR` expectation, which picks Hydra, ZedZap or ZModem from `protocols` with a nested conditional. The duration check on `TTransferDisplay`, the `"40 s 30 s 25"` expectation, and the three-way `modemLog.find` declaration in the redial test are also over the limit. Going the other way, the `Received(Values().InboundDir(), "frompeer.pkt")` expectation is split across two lines even though it fits on one, and the formatter would join it. In the batch-poll loop, the initializer list of expected JSON fragments is broken at a point the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide every break rather than hand-tune them. Hand-wrapping is exactly what produced the mismatch. Any alternative layout I pick, such as pulling the protocol name into a local variable or a small helper, would change the code's shape for a purely cosmetic reason. It would also still need to agree with the formatter afterwards. So I keep every expression as it is and only move whitespace and line breaks. For the nested conditional, that means the column-aligned `?` / `:` layout the formatter emits, with each branch on its own line.

The same drift probably exists in other test and benchmark sources, and they should be brought in line in the same pass so the format check passes across the tree. The message-store benchmark has a word table packed on long lines, long `benchmark::Counter` assignments, and a message-text builder that glues adjacent string literals. The nodelist diff tests have long string concatenations and a long `for` over file names. The ARC decoding tests have a long `RunShell` call and a header-decoding condition. Those should go through the formatter too.

The edge cases are where reformatting could accidentally change meaning. Adjacent string literals must stay separate tokens. In the benchmark's `"\r\x01" "PID: KQ/95\r"`, a break between the two literals is harmless, and merging them by hand would be too, since `P` is not a hex digit and the `\x01` escape would stop there. I leave literal contents untouched and let only the breaks move. The nested ternary keeps its right-associative grouping, so `"hyd"` still maps to Hydra, `"zap"` to ZedZap, and anything else to ZModem. The `std::tolower` casts to `unsigned char` stay exactly as they are. Every argument order, including `EXPECT_EQ(actual, expected)`, stays as it is so failure messages read the same.

Nothing outside formatting has to change. No identifiers, includes or test names move. Test parameterization, such as the protocol list feeding `PollProtocolTest`, stays untouched. I should still run the formatter across the whole tree rather than just these files, in case other sources lag behind as well.

No new test is needed, since there is no new behaviour. What should pin this down is twofold. First, the formatter run in check or dry-run mode over these files should report no differences. Second, the existing suites should build and pass exactly as before. That covers the poll protocol runs, batch poll, mailer number formatting, redials, the nodelist diff cases and the ARC decoding cases, along with the benchmarks. If any expectation's outcome changed, that would mean a token was disturbed rather than just whitespace.